The secondInstanceRefused startup test checks that a third instance runs after the first one exits, but it only sleeps a fixed time before looking. On a slow machine this is flaky, and it never confirms the third instance actually took over the single-instance lock. The test should wait for that.

Right now the third ProgramRun starts, the test sleeps 1500 ms with QTest::qWait, and then it checks that the process is still Running. That sleep is a guess. If startup is slow, the check can happen before the program has reached the point where it would refuse itself. Even a pass proves little, because a process that is merely still booting also reads as Running. What I really want to pin down is that the third instance got the lock its predecessor released.

The lock file "Unique Vireda Mutex String.lock" in the test tree probably holds the owner's process id on its first line. I'll add a small helper that reads that line, trims it, parses it as qint64, and returns 0 when the file can't be opened. The test will then call waitForStarted and use QTRY_COMPARE_WITH_TIMEOUT to compare that value against third.process().processId(), with a generous 30000 ms limit. This waits on the actual condition instead of a fixed delay. A stale id left by an earlier instance can't match, so the comparison can't pass by accident. I still need to check that the program really writes its pid into that file. The checks that follow, the Running state, terminate() returning 1 and a single box, stay as they are.